Placing tiles today requires the whole picture in memory as one Picture, so that the cells can be measured from it. Very large pictures, which are read or made a band at a time, cannot be placed at all. Placement should also work when the caller has already measured every cell of the grid band by band.

Today PlaceAllCells(ws, cells, rule) checks readiness and the picture's size in CheckReady. PlacementContext then keeps a reference to the Picture and calls MeasureGrid over it in its constructor. The only thing placement reads from the picture after that is CellMeasures. So the dependency on a whole Picture is incidental. I plan to let PlacementContext take the measures by value and move them in. CheckReady splits into a library/grid check and a separate CheckPicture. A new PlaceMeasuredCells then takes the measures directly. The picture-based path measures first and delegates to it, so both paths share one body.

The limits path, PlaceWithinLimits, still takes the picture, so tile usage limits are not applied to pre-measured cells. The header comment must say so. The new entry point must reject a measures vector whose size is not GridColumns × GridRows and leave the workspace untouched, just as a failed PlaceAllCells does. MeasureGridRows fills the measures per band, and the header needs the MeasureBlocks and vector includes. Tests should show that band-measured placement gives the same result as whole-picture placement. They should also check that a wrong measure count fails with nothing changed.